The race only reports peak memory when the measured contender runs a single command, so multi-command contenders never show memory or the target check. Every race should report the measured contender's peak memory against the target. The baseline's figure should be skipped only when measuring it again would be too costly.

Right now, after PrintComparison, Race measures peak memory only when measured.commands.size() == 1. When it does, it prints the measured peak, the PeakMemoryTargetMiB verdict and the baseline's peak on one line. So any contender with more than one command silently loses its memory check, and that check is the thing we care about for the target. The single-command condition was really protecting against running the baseline again when it is expensive, for example a loop of a thousand processes. It was placed on the wrong contender.

I will always measure and print the measured contender's peak and its ok/OVER verdict. I will add the baseline's peak only when baseline.commands.size() <= 2, then end the line. I will leave a short comment on why the baseline is skipped. A test should check that multi-command measured contenders still print the verdict. It should also check that a baseline with more than two commands is not measured.